On the custom product page there is no way to see how a photo will actually print with the lines ordered for it. The user should be able to ask for a print preview of a photo, starting at a chosen product line. Rows should update when the preview changes a line, so wrong-size or wrongly cropped prints are caught before the order is sent.

The page header declares CCustomProductPage with its blocks, a subtotal label and a spare_ vector of reused PhotoProductBlocks. It has nothing for a preview. Each block will emit a request carrying the photo and product, so the page needs a public openPreview(photo, product) to connect that request to. A screenshot tool also has to drive it and then read the open dialog back, so I add a preview() accessor too. I keep the dialog in a QPointer rather than a raw pointer. It deletes itself on close, and the pointer then clears, so checking for a dialog that is already open and closing it before opening another stays correct.

The open call has edge cases. An out-of-range photo, or a photo with no lines, opens nothing. A product of -1 means the first line. The implementation file must include the dialog header and connect lineChanged so the affected block calls showLines. A test should check that a lineless photo yields a null preview(), and that a second open replaces the first.